The main window has several rough edges. Text that comes from the phone system or from callers (display names, reasons, replies, message boxes) can be read as rich text, so a stray tag changes how it looks instead of showing as typed. The Prev Page and Next Page buttons are always hidden, so long contact lists cannot be paged. The line-light timer ticks for the window's whole life even when nothing blinks. The desk-phone display area does not follow a change in the number of contact columns. Each of these should behave as a user expects.

Today the status labels in the panel (registration, status line, profile name, presence) keep QLabel's default automatic text format. So does the product label and the informational QMessageBox in ShowMessage. Their contents come from the phone system or from callers, and anything that looks like markup gets rendered as markup. I set each of these to Qt::PlainText where it is created. The four panel labels are handled in a single loop, so one comment explains why. I also give volumeIcon_ an object name, like productLabel_ already has, so it can be found by name, probably from tests or a style sheet.

Paging is stubbed out right now. Initialize hides kPrevPage and kNextPage, and UpdateScrollRange is empty with a comment saying no page range is kept. I want the buttons to stay visible on the toolbar and be enabled only as far as the pages allow. That means a small ShowContactListPages(page, lastPage) that enables Prev when page is above 0 and Next when page is below lastPage. Initialize calls it with 0, 0, so both buttons start visible but disabled. UpdateScrollRange is called from the presence refresh thread, so it posts the count on to dialogs_->SetContactListEntryCount. That side probably works out the last page from the rows per column and calls back into ShowContactListPages; I still need to check that it does.

The blink timer starts in Initialize and runs for good. The new rule is that UpdateLineIcons starts it only when a line shows the held or ringing icon, and stops it otherwise. So I drop the start from Initialize. The catch is that nothing polls the lights while the timer is stopped, so anything that changes line state has to refresh them itself. SetCommandChecked and SetMuteButtonMuted now call UpdateLineIcons for that reason. A Blinking() accessor makes the timer's state testable.

For the desk phone, ApplyPlaces now takes its positions from DeskPhonePlaces(appliedColumns_), because the display area spans the columns. After LayoutContactLists changes the column count, PostLayoutRequest has to place the controls again before fitting the window. It does this only once the window is initialised and only outside soft-phone mode. I write it as an early return on !initialised_, then ApplyPlaces(false), then FitWindow. I chose this over calling ArrangeForMode because that would redo more than a column change needs.

BuildToolBar also needs to remember the separator that ends the call buttons. That way a later ShowCallButtonsOnToolBar can hide or show the six call commands as a group. The items list uses 0 for a separator. I keep the first QAction that addSeparator returns in toolBarCallsEnd_, guarded so later separators don't overwrite it. This depends on the call commands coming first in the list, which the kToolBarCallCommands order is meant to match.

Tests should check several things. Prev and Next are visible on the toolbar and disabled with no entries. After UpdateScrollRange(120) and a refresh, Next is enabled and Prev is not. Triggering Next moves the first column's first row on by RowsPerColumn. Triggering Prev brings "300" back to the top and disables Prev again. For blinking, I want Blinking() to be false for an idle window and true while a line rings or is held. For the plain-text labels, a test can feed a display name that contains a tag and check that the label shows it unchanged.